When the disk fills up while the MWA configuration file is being appended to, the update can fail partway and leave a half-written DATASOURCE line in the operator's file. The error message also does not say why the update failed. An update should either append all the new entries or leave the file exactly as it was, and a failure should report the reason.

Right now UpdateMwa opens the file with oal_fopen in "a+" mode. It writes a newline if the last line has no line feed, then fprintf's one DATASOURCE line per added name, and flushes at the end. Each write goes out on its own, and buffered data can reach the disk in pieces. On a full filesystem the stream can accept some of the bytes before fflush or a later write fails. The file then keeps a cut entry that MWA would try to parse. The only thing returned is the generic "could not append data" line, with no errno text, so the operator cannot tell a full disk from a permission problem.

My plan is to build the whole text first: the optional leading newline plus every entry. I then hand it to one platform-level append, platform::append_whole, which writes the text in whole or not at all and returns a negative errno. I could keep the FILE* path and truncate back to the old size on failure, but that logic belongs in the platform layer, where other writers can use it too. I still need to check its implementation. On failure I return the existing error line plus "Reason: " and platform::error_text(-rc). The include of file_util.h is probably no longer needed. The test should fill a small tmpfs when the file ends just short of a page boundary. It should expect the two-line error with "No space left on device", the file byte-identical to before, and a clean append once space is freed.